The CLI cannot reach the read-only Rails admin endpoints, so operators have to query them by hand. Add a `rails WORD` subcommand that covers those endpoints, prints readable output, and returns the raw answer with `--json`. It belongs in help alongside the other query commands.

Today the `Command` struct holds the chosen subcommand as a `std::variant` over the argument records, from LoginArgs through SubscribeArgs. Dispatch goes through `if constexpr` on the held type, and `from_parsed` maps the command word to a `fill<T>` call. There is no Rails admin entry, so I need a new `RailsArgs` record, declared in its own command header, and it has to become a variant alternative. I'm placing it after BacktestArgs and before DiagnoseArgs so that it matches the help order set in `define_subcommands`. I'm keeping the variant rather than adding a separate dispatch table, because every other command already goes through it.

Three other places have to change with it. `define_subcommands` needs an `add<RailsArgs>` entry with its help text. `from_parsed` must match the word "rails". The dispatcher needs an `if constexpr` branch that calls `run_rails`. If the dispatcher misses the branch, it probably falls through to whatever default it has, so that needs a look. Tests should check three things: that "rails" parses into RailsArgs, that it appears in help between backtest and diagnose, and that dispatch reaches `run_rails`.